When `batch` works through a long list on an interactive terminal, it gives no sign of how far it has got. It should keep a single progress line on the terminal, reading like "batch: line 2, 2 written, 0 failed", and erase it when it finishes so the terminal is left clean. `-q` should turn it off. Output that does not go to a terminal should stay as it is. Separately, the device test that checks a stalled play allows too little time for the program to start and exit, and needs a wider margin.

The batch tests so far run the program through `RunCli` with pipes. Progress is meant to appear only when the program writes to a terminal, so those pipes would never see it. The test needs the program to run on a terminal of its own. I'll wrap the command in `script -qec '…' /dev/null`, read everything it writes through `popen`, and return that as a string. Because the command sits inside single quotes, the batch input has to be built with double quotes only. If `script` is missing, `popen` still returns a stream with nothing on it, because the shell it starts runs either way. Then the output is empty and the positive checks fail instead of passing by accident.

I'll set `LANG=C` so the progress text is not translated. I'll send stdout to `/dev/null` so that what reaches the terminal is the diagnostic stream alone, probably stderr. The test should check three things. The final count, "batch: line 2, 2 written, 0 failed", appears. A carriage return followed by an erase-to-end-of-line escape appears, which shows the line was cleared at the end. With `-q`, no "batch: line" text appears at all.

The stalled-play device test allows 250 ms beyond the computed bound for the program's start and end. Decoding now links libsndfile and libmagic, so the program probably takes longer to start. I'll widen the margin to 400 ms. That still catches a real wait on the device at exit, which would add far more than that.